Building the pattern database on several threads is fragile. If one worker runs out of memory while building a table, the whole program ends instead of reporting the failure. If the system refuses to start another thread, the build fails outright, even though the threads already running could do the work. The build should finish with whatever threads it gets. A failure on any thread should reach the caller as an ordinary exception, so a later build can try again.

Today Build hands out tables through the atomic `next` counter. Each worker, and the calling thread itself, runs `work`, which loops over `BuildTable`. Nothing catches inside `work`, so an exception such as `std::bad_alloc` on a `jthread` escapes the thread function and calls `std::terminate`. On the calling thread the exception does propagate, but the other workers keep taking tables until the vector's destructor joins them. A `std::system_error` from `emplace_back` aborts the build, even though the threads already started, and the caller's own thread, would be enough to do it.

I will wrap the loop in `work` in a try/catch. On failure it sets `next` to `order.size()` so no thread takes another table, and it keeps only the first exception under a mutex. Thread creation gets its own catch for `system_error`, and the caller still runs `work`. The threads live in an inner scope so they are joined before I rethrow. `built_` is set only when no failure occurred. The enclosing call is probably a once-style wrapper that allows another attempt after an exception; that is worth confirming. Tests should force `BuildTable` to throw on a worker and check that the exception reaches the caller and that `built_` stays false. They should also simulate thread creation failing and check that the build still completes.